In a project group where two open projects share a project name, the bookmark list cannot tell them apart. Both the bookmarks and the "<Previous point>" entry show only the code line, so two bookmarks on matching lines in twin projects look the same. The History drop-down already prefixes each caption with the project's distinct name (its file) when names clash. The bookmark list should do the same: prefix each entry and the previous point with that name and " - " while the clash lasts, and drop the prefix once only one such project is open.

Today `listBookmarks` builds each entry from a "0#  " counter and the left-trimmed stored bookmark text. For the previous point it uses "00  " plus `history.sPrevPoint`. Nothing in that text names the project. `refreshHistoryMenu`, by contrast, passes `history.dropDownCaptions` a lambda. The lambda resolves a key to a project with `vbide::projectOfKey`, asks `vbide::projectNameClashes`, and returns `vbide::distinctProjectName` only when there is a clash. So the two lists disagree: History captions name the project and the bookmark list never does. In a group where both .vbp files say Name="CodeViewer", the user cannot see which bookmark belongs where.

I don't want a second copy of that lambda. I'll lift it into a const member, `clashingProjectName(key)`, and have the History lambda just forward to it. That way the rule for "when do we name a project" lives in one place. The member also returns empty for an empty key as well as when there is no VBInstance. The previous point or an unconverted bookmark may have no project key, and `projectOfKey` shouldn't be consulted then.

For the bookmark list I'll add `shownBookmark(entry)`. It left-trims the entry and finds its project through the existing `bookmarkTarget`. It then prepends the clashing name and " - " only when that name is non-empty. Both the "00" line and the numbered lines go through it.

The stored bookmarks themselves stay untouched, which matters. The prefix exists only in the list box, so closing one twin removes the names without rewriting anything.

Because selection and jumping read list entries, I need to check how `chooseEntry`, `GoToSelectedLine` and the code that parses the selected entry cope with the extra prefix. They probably rely on item data or on the stored bookmark by index rather than on reparsing the visible text. That needs confirming. An existing test in this file, `BookmarksGoToTheModuleOfTheirOwnProject`, uses twin projects whose names clash. Its expected entries now gain "vb5codeviewer.vbp - " and "codeviewer.vbp - " prefixes, and its `chooseEntry` calls must match those prefixed strings.

Edge cases:
- `sPrevPoint` only lists when its size exceeds 1, and that check stays as is.
- The previous point's project may be closed. The existing prompt then fires and the entry must show unprefixed, since `projectOfKey` finds nothing.
- Bookmarks are converted on first showing, so both the first and the second showing must produce the same entries and jumps.

The new test loads a real group from `testsupport::writeSameNameGroup` into a temp dir through `vbide::loadProjectOrGroup`. It bookmarks line 2 of mMain in each project and expects "01  vb5codeviewer.vbp - ' Straße v5" and "02  codeviewer.vbp - ' Straße v6". Over two rounds, choosing each entry must show the right line. Jumping to the v6 bookmark must leave "00  vb5codeviewer.vbp - <Previous point>". After closing v5, with a scripted vbOK for the missing-project prompt, the entries must read unprefixed as "00  <Previous point>", "01  ' Straße v5" and "02  ' Straße v6". Choosing "02  " must still show the v6 line.